The reader draws overlays and converts every frame to RGB even when nothing displays or saves the picture, as in a plain text or JSON run. That work is wasted per frame. Only runs that use the picture should pay for it.

Today the run loop in VideoThread::Run always draws the best entry's box, the confirmed banner and the optional number and zone boxes. It then converts the frame from BGR to RGB and puts it in FrameReport::rgbImage, whether or not the sink uses it. A headless reader sink only needs the log line, the names and the timings. Upcoming features do need pictures: an annotated video, pass crops and an HTML report. So the choice has to come from the sink. I am adding a virtual WantsImage on FrameSink that defaults to true, so the window and other existing sinks keep getting images. The loop asks once per frame.

When the answer is false, the loop still sets bestName and the confirmed text, because voting and previousName depend on them. It skips drawing and the conversion, and leaves rgbImage empty. I document that rgbImage can be empty. Pass tracking and crop cutting probably need to handle an empty image. Tests should check that the sink gets an empty image while the log lines are unchanged.